The netlist misjudges who drives a net when block outputs are involved. A wire output that the block's Code assigns, on a net already fed by a child output or a block input, is not counted, so the design-rule check misses that second driver. On a net fed only by block outputs, every output counts as a driver, even an output that only follows another one. The Code-driven output should then be the net's source, whatever the drawing order. The check should refuse exactly the designs with a real second driver, and the generated Verilog should simulate as drawn.

Today `settle` builds a net's drivers from every child output plus the block's feeds. The feeds are its inputs, or, for a test bench, its reg ports. Only if that list is empty, and the block is no bench, does it take all the block's outputs on the net as drivers. That rule has two faults. A block output is never a driver once anything else feeds the net, yet a wire output that the Code assigns really does drive it and clashes with the other source. And on a net fed only by outputs, all of them become drivers. So an output that merely follows gets treated like one the Code gives a value, and the text takes whichever output comes first as the source, even if that output only follows.

What decides whether an output is driven is the Code. A reg (variable) output is always driven by it. A wire output is driven only if the Code assigns it. So in the constructor, for non-bench blocks, I collect the block's outputs that the Code drives into a set, `codeDriven`. To learn what the Code assigns I use `CodeAssignments` on the block's Code property. I create it lazily, through a `unique_ptr`, only when a wire output actually needs asking, so blocks with no such output never parse their Code. Test benches keep their current rule, where ports follow their Datatype.

Then `settle` tracks the coded ports of each net. On a net that already has drivers, it appends only the coded wire outputs as extra drivers, so the check sees two sources. A coded reg output there is left out, because it is reported by its own path, which I should still check stays in place. On a net nothing else feeds, the coded outputs alone become drivers, and the remaining outputs follow. If the Code drives none of them, the first output leads, as a single driver rather than all of them. After that, the existing fallback through drivers, inputs and outputs still picks `net.driver`. The comment above `settle` needs rewriting to say all this.

Edge cases: a net whose only ports are uncoded outputs should end up with one driver and no error. A net holding two coded outputs keeps both as drivers, which is a real conflict. The random Verilog test should draw reg and assigned-wire outputs, outputs that follow them, and deliberate second drivers. It should record the faulty files. Then it should assert that the check refuses exactly those files, and that every other design compiles with iverilog -Wall and simulates as drawn.